A file whose modification or change time lies far in the future (past 2262, which a tmpfs accepts) breaks file stamping. Converting such times to nanoseconds since 1970 overflows a signed 64-bit value, which is undefined behaviour. The stamps can then stop telling different times apart. File stamps and the picture cache, which keys on the same time, should handle any time a file system stores. Each distinct time should still give its own stamp, without overflow.

Today FileStamp builds `modified` and `changed` by multiplying the signed `tv_sec` by 1000000000LL and adding `tv_nsec`. Once seconds pass about 9223372036, that product no longer fits a long long, so the arithmetic overflows. The pixmap cache's own FileStamp does the same with the mtime. These numbers are only compared for equality, never read as dates. So I do the multiply and add in unsigned long long, where wrap-around is defined, and cast back to long long. Throwing an error or clamping to a maximum are worse choices: clamping would make every far-future time look the same, and wrapping keeps nearby times distinct. I put the conversion in a small helper so mtime and ctime share it. The picture cache's copy needs the same fix. While I'm on overflow, SeekStream's failure path should clamp StreamPos to INT_MAX before narrowing, as its success path already does.

The test needs a file system that actually stores such times, so it uses a tmpfs folder and skips when none exists. It sets times with utimensat. The cases are two times one nanosecond apart near 20000000000 seconds, one at 9000000000000 seconds, and the exact edge 9223372036 s plus 854775807 ns. For each, stamping twice must give equal results, and LoadPixmapPNG must fail cleanly on the non-PNG file. Finally, every pair of `modified` values must differ.